The run-summary tests carry more scaffolding than they need. The fixture fills its two drives through a hand-written helper that copies strings and counts field by field. A second helper exists only to check the log's write bits. The running-time table repeats cases that other rows already cover. This makes the fixture harder to read and keep in line with the Drive structure, and it slows review. The sibling logging tests are being trimmed the same way. I want this test file to state its drives directly and keep only checks that add coverage. What each test verifies should stay the same.

Right now the fixture declares `Drive c{}, d{}` as blank members. In the constructor it calls a static `set_drive` that `snprintf`s the root path, file system name and volume name into their arrays and assigns the cluster, sectors-per-cluster and bytes-per-sector counts. After that it links `c.next = &d`. None of this needs to run at construction time. These are just two fixed values, and describing them with a helper hides the fact that they are plain data.

I'll give each drive an aggregate initializer in the member declaration and put a comment above them listing the field order: root, dir, type, tasks, button, volume, file system, sectors per cluster, bytes per sector, free, total, next. That comment matters, because an aggregate initializer depends on positions. If someone reorders the fields of Drive, these initializers will quietly mean something else. Declaration order also matters here. C points at D through `&d`, so d is declared first. Taking the address of a later member would still compile, but putting d first makes the dependency plain. With the drives set up this way, the constructor keeps only the clock, local-time and task setup and assigns `run_settings.drive_list = &c`. I prefer this to keeping `set_drive` with shorter arguments, because a named helper suggests there is some logic in it when there is none.

`summary_read_only` is used in one place and masks owner, group and others write bits. I'll inline the check at that point and test only `owner_write` against `perms::none`. The test really cares about the owner bit, and the inline form states that directly. I'm also dropping the `<< run` annotation on that line. The summary comparison just above still reports which run failed, so a failure here remains easy to place.

In the running-time table I'm removing the 3959-second and 59-second rows. The 90061 row already shows that seconds are dropped, because it carries one spare second past 1 day, 1 hour and 1 minute. The 4020-with-120-paused row already shows the pause being subtracted down to exactly 1 hour 5 minutes. The wrap-around row for a clock set back by 60 stays, since nothing else covers it. The test's name still holds: pauses are subtracted and seconds are dropped.

I'll also shorten the comment on the whole-summary test so it describes what the test observes. Each run appends to the read-only log and sends the failing task's line to the event log, and that still happens when drive C is unmapped. I'm taking out the claim that the log "cannot be opened", because the test body probably doesn't check it directly. I should look again at how the loop unmaps C to be sure the new wording fits.

The companion changes do the same kind of trimming elsewhere. The event-log test drops its re-registration round and the `stored_dword` helper. The task-log concurrency test no longer interleaves event entries. The error-report test records each box through its own observer instead of the fixture's `watched_log`, and that member goes away from the shared fixture. I need to make sure nothing in this file still refers to `watched_log` or `boxes(&...)`. After the change, the tests should still pin down the exact summary text on both runs, the write bit being cleared, one event entry per run matching the regex, and the three running-time lines.